The four exports that return a text (the login user id, the message id from DartSendMessage, and the two invitation ids) each share one process-wide buffer. When two threads call the same export at once, one thread's text can be overwritten or torn by the other before it is read. Each calling thread should get its own result. A text should stay valid until that same thread calls the same export again.

Today each of these exports holds a function-local static pointer from NewResultBuffer, which is allocated once and kept forever. On every call it clears that one buffer, lets the SDK write into it, and returns it with the last byte forced to NUL. If the allocation failed, the static stays null for the life of the process. The export then returns "" without calling the SDK at all, so the message is never sent and the invitation never made. I want buffers per thread and per export, addressed by an id, behind a ThreadResultBuffer lookup that a later call can retry after running out of memory. A shared ResultText helper takes the id and a lambda that makes the SDK call. This keeps the zeroing, the filling and the forced terminator in one place, and the DartGetLoginUserID and DartSendMessage bodies reduce to a single call. When no buffer can be had, the helper still calls the SDK with a zeroed scratch buffer on the stack and returns "", so the side effect happens.

The invite exports in the other file need the same treatment. The test that counted nothrow allocations and checked that concurrent first calls share one buffer no longer fits and should be replaced. New tests should pin down that concurrent threads each get a distinct buffer, that a thread sees the same buffer on repeat calls, and that a failed allocation still reaches the SDK and returns "".